When the relauncher's button starts the updater, nothing in the client's marker in the working folder (KORVIUP.OFF) records that an install was attempted. The client cannot tell a handed-over package whose install really started from one where the window was just closed or the updater failed to start. The marker should record an actual start, and only an actual start.

Today Command1_Click builds the updater command, calls m_starter with the program, arguments and folder, ignores the result, and closes the window. The client writes the marker itself. Its first line is its version and its second line is the package checksum. A newer client adds a third line for the step, for example "handed". I want the relauncher to rewrite that third line to "started", and only when m_starter reports success. A closed window or a failed start must leave the marker exactly as it was. I'll keep the write out of the starter seam and do it in the window after a successful start, so the existing tests with fake starters keep working.

The marker handling has to be tolerant. If there is no file, I write nothing. The marker may come from an older client with only two lines, or use CRLF, so I split it into lines at '\n' and then strip a trailing '\r' from each line. I rewrite the file only if the first two lines are non-empty, so a broken marker such as a bare line break stays untouched. I cap the read at 64 KiB and write through QSaveFile so a crash can't leave a half-written marker. The output is always version, checksum and "started", each ending in CRLF. A table test should cover six cases: installed, updater did not start, window closed, older two-line marker, no marker, and broken marker. Each case checks the exact bytes left in the file.